Opening a subtitle file that is not an ordinary file goes badly today. Pointing the loader, the converter, or `--detect` at a device such as /dev/zero, or at a named pipe, can read forever or hang waiting for a writer. A huge file gets read whole into memory. Only regular files up to 1 GiB should ever be read. Anything else should be refused before any byte is read, with the usual "Cannot open file" error naming the path and a plain reason. The open document should be left untouched.

Today the loading path probably opens the file and reads it all, decoding the whole buffer in one go through a decoder built from the detected code page. Nothing looks at what kind of file it is first. A character device never ends, and opening a FIFO blocks until a writer appears, so a bad path can stall the app or the command-line tool. A sparse file larger than the limit would be pulled fully into memory. The fix is to stat the path and refuse directories, character and block devices, pipes, other non-regular files, and anything whose st_size exceeds MaxSubtitleFileBytes. Each case gets its own reason string, appended to the existing "Cannot open file \"…\". " message.

Checking only after reading would be too late for a pipe, so the decision has to come from file metadata before any read. A directory already fails with "Is a directory", and I keep that text so existing expectations hold. Elsewhere, decoding moves to pieces that are cut after line feeds, so a big file never exists twice in memory as UTF-16. That decoding work is tested separately.

The test should create a FIFO with mkfifo and a folder. It should also create a file resized sparsely to one byte over the limit, which costs no disk. It also uses /dev/zero. For each path it should check that load throws with the exact message and leaves the previous rows unchanged. It should also check that both convert and `--detect` exit with status 1 and print the same message followed by a newline. The test must finish at all, which is itself the proof that opening the pipe never waits for a writer.